Scrolling a skinned list is sluggish. On every scroll step the scroll bar stretches its track, thumb and arrow images again, and the list box builds fresh bitmaps for its rows and its back buffer. A scroll step should redraw quickly and should not rebuild pictures that have not changed.

Right now DrawStretched is a free function in the scroll bar source. On each call it runs StretchVert3 or StretchHorz3 to make a new stretched image, sets blend mode, draws it, and throws it away. DrawControl calls it for the background and for every visible part. So each paint stretches everything again, even though a scroll step only moves the thumb and its length stays the same. I want to make it a member so it can keep the stretched results in FStretched. Each entry is keyed by the source image pointer, FKind and the length. The picture is held as an in-memory TCustomBitmap32, so the bar keeps no GDI object. On a miss I assign from the stretched image and set dmBlend. I cap the list at MaxStretched and drop the oldest entry. That is simpler than a map, and a bar only has a handful of looks. The callers lose the Kind argument because the member reads FKind.

Keying on the pointer assumes a skin image is not freed while the bar still holds an entry for it. That still needs a look, probably at skin reloads. The list box has the same cost, so FRow and FMemory are kept and resized only when their size changes. Since the row bitmap is now reused, I set the brush style to bsSolid each time rather than rely on a fresh canvas. Tests should check that the same length reuses its entry, that a new length adds one, and that the cap holds at the limit.